The host's publisher wakes its publishing thread once for every record, about 32 times per packet. Each device thread also locks the shared hand-off queue that often. That is a lot of cross-thread churn for data that arrives a read at a time. A device's records should instead leave together once its read is done, and still reach subscribers in order with their sequence numbers. The "streaming" status should go out before that device's first records. The drop counter also claims to count missed records, which it cannot do honestly, and its wording in the summary, help and docs should say what it really counts.

Today every call to publish encodes one record and goes straight to handOver. That locks handOffMutex_ and pushes a two-frame message (topic, payload) onto the inproc PUSH socket. The publishing thread wakes, and forwardQueued pulls up to kForwardBatch records before it looks at subscriptions again. Sequence numbers are per-device atomics. Status records take a global statusMutex_. The "streaming" announcement fires from deviceStats, which runs only after a read's records have already been handed over. So a device's first tracker records can reach subscribers ahead of its "streaming" status.

The sink already marks the natural boundary. deviceStats is called on the reading thread after each read, so I will make that the flush point. Each Device gets its own mutex guarding a byte buffer, a record count, the sequence arrays, the status counters and the announced flag. publish appends to the buffer. deviceStats and deviceState append any status and then hand the whole buffer over as one ZeroMQ message. The buffer format is simple: each part is a 32-bit size in host order followed by its bytes, topic then record. It never leaves the process, so host byte order is fine. On the receiving side, forward walks the parts, updates lastRecords_ and sends the two frames per record exactly as before. A per-device lock replaces the global statusMutex_. Statuses now travel in the same buffer as records, so their order is kept without cross-device locking. I also announce "streaming" from publish itself, so the status always precedes the first record.

The hand-off high-water mark now counts reads, not records, so the queue shrinks to 500 messages on each end. A failed send drops the whole batch, and droppedBeforeSending_ grows by batchRecords, so the count stays in records. Empty batches are skipped, which frees the zero-size message to be the stop signal. The run loop drains everything queued and stops once it has forwarded that empty message. This replaces the old "message without a second frame" test and the separate handOffOpen_ flag.

close() needs care. It must still publish "stopped" for every device. It flushes each device's pending batch under that device's lock, then sends the stop message and sets closed_, both under handOffMutex_. That way handOverLocked, which checks closed_ under the same mutex, counts later publications as dropped rather than sending them after the stop. The early return now tests !thread_.joinable() || closed_ without the exchange. The linger comment moves to context_.close(), which is probably where the wait really happens. One consequence is that records published without a following deviceStats sit in the buffer until the next flush or close. The header should say the flush happens at the end of each read.

The counter needs honesty. With xpub_nodrop a failed send is retried with dropping allowed. After that, ZeroMQ silently skips the full subscriber until it catches up, so a per-record "dropped at subscribers" number undercounts. I rename it to subscriberOverflows and describe it as one event per stretch. That touches the Counts struct, the summary text ("N subscriber queue overflows, M records dropped before sending"), the usage text, the header comment and the process test's expected line. While I'm there, the host can print its bound endpoints to stderr.

Tests should drive reads explicitly: publish some records, then call deviceStats as the end of a read. A helper should start devices reading so their "streaming" statuses are out before a subscriber joins. Then a joiner should get replays with sequence 2 and the replay flag. Every record should then arrive in order with its values, published should equal 4 plus the number sent, and both failure counters should be zero.